The weight-decimals setting (0404) is read differently in different places. Taking a weight, the weight columns, the save's number check, the stored tare and the unit register's tare check disagree on what an empty or invalid setting means. Every place should read it the same way, with one default, so a weight accepted in one step is not refused or rounded differently in another.

Today the weighing session turns `weightDecimals.text` into a number in several places. Some call `DecimalsSetting`, which treats empty as 0 and has no upper bound. The take passes `kWeightDecimals` so a bad value throws. `StoredTareText` and the save's parse get no decimals at all. The unit register reads nothing from 0404. So empty means 0 in one place, while the ticket and the rule elsewhere probably assume 2. The shared rule goes into WeighingRecalc: empty means the default, and the value must be a whole number from 0 to `kMaxWeightDecimals`. The take keeps refusing invalid values through a throwing variant. Display, ticket and tare checks fall back to the default.

In StationSettings I add `WeightDecimalPlaces()` for the cached settings. I add a static `ReadWeightDecimalPlaces()` that reads 0404 fresh through `ReadInforCode`, for the unit register screen. Callers switch to these and pass decimals to `StoredTareText`, `NumberRules::Message` and the save's check. A test should cover these cases: empty and blank settings, 0, 3 with blanks around it, 5, "x" and 16. It should pin the taken weight, the net, the ticket pattern and the refusal message, and check that the save's rule rejects one decimal more than the setting allows.